The backup folder tree on the preferences tab and the folder tree in the import window open in different places. The import window jumps to the home folder, while the backup tree only expands the filesystem root and selects nothing. Both trees should open on the user's home folder, selected and scrolled into view beneath the root, so backups and imports start from the same familiar place.

Today each window sets up its own tree after calling showFolders. ImportWindow looks up QDir::homePath() in its model, makes it current and scrolls to it. PreferenceTab::buildBackup only expands the index for QDir::rootPath(), so the backup tree shows the root with no folder chosen. That duplication is why the two start differently. Rather than copy the ImportWindow lines into PreferenceTab, I'd drop both per-window snippets and give showFolders, or a helper it calls, the single job of starting the tree at home. It should still show the root above home so the user can climb out of it. The model probably fills in asynchronously, so the selection and scroll may need to wait until the home path's index exists rather than run once during construction.

Each window needs a test that sets up a known home folder and waits, with a generous 30000 ms timeout, until a shared checker reports no problem with how the tree starts. On the preferences tab the test should also confirm that selectedFolder() equals that home path. Because a folder is now selected from the start, the existing test for a failed backup no longer reaches its "Choose the folder to back up into in the folder tree." error by default. It has to clear the tree's current index first so it still covers the nothing-selected case.